The sources don't follow one house style. Some lines run past the project's column limit, some namespaces sit outside the project's top-level namespace, and member names use mixed conventions. The code should be brought into line so the formatter and reviewers see consistent code. The decryptor tests must stay textually tidy and behave exactly as before.

In this test file, two statements run past the column limit. One is the EXPECT_THROW inside UnknownLevelsThrow, which checks that CreateDecryptor rejects unknown levels with MSAXError::MDecryptUnknownLevel. The other is the "fixed, level 2 without key word" row in the InitialiseAcceptsOnlyItsOwnLevel case table. I'll wrap both the way the formatter does. The exception type moves onto a continuation line aligned under the macro's first argument. The trailing &fixedKey moves onto its own line, indented one space inside the brace. The streamed "<< level" stays attached to the EXPECT_THROW, so failure messages still name the offending level. The case row keeps its five fields in the same order. Nothing changes in what the tests check.

This is part of a wider cleanup. The crypt helpers move from qcrypt into a namespace under quenzil, and the writer, CLI and zip helpers move the same way. Trailing-underscore members such as key_ and level_ become leading-underscore names. Every qualified call site has to follow, including the writer/library fixed-key static_assert. This test file probably needs a look for any old namespace references too. The check afterwards is simply that the suite builds and every existing case passes unchanged.